olv-plist reads old-style (OpenStep) text but refuses to save it. It tells the user to convert the file to xml1, binary1 or json first. Editing such a file should keep its form and be written back into the file's own text. Printing it should show it as it stands, not as XML.

Today an OpenStep document sets openStep_ from the text reader's form. Saving is then refused with kOldStyleNotSaved, and kOldStyleNoForm says the tool "reads but does not write yet". I want edits written back into the bytes that were read, so comments and layout survive. That means keeping the input in input_, and recording where each container sits in an openstepformat::Layout while the reader builds the tree. Regenerating the whole file from the tree would be simpler, but it loses how the user wrote it. Only old-style input needs its bytes kept, so I clear input_ for other forms after loading. The too-deep warning is repeated across loaders, so it gets one helper.

Once old-style text can be written, both messages are dead, and they go from the message table. I should check that no caller or translation file still refers to them. A .strings file with no braces needs the layout marked as strings and its container list cleared. Cat should print old-style text through Encode instead of as XML. Tests should pin down several things: an edit leaves untouched text byte for byte, cat echoes the input, a .strings file round-trips, and a too-deep file still warns.